When the host calls GetPicture or GetFile, it prints a "progress N%" line on stderr every time, even for calls that finish almost at once. Quick decodes flood stderr with useless progress noise. Progress should appear only once a call has run long enough to matter. Short calls should stay quiet, and the rule-checking should still happen.

Right now ProgressLog::take writes "\rprogress N%" whenever the report is sane (denom > 0 and 0 <= num <= denom) and the percentage has changed from lastPercent_. Nothing checks how long the call has run, so even instant calls print a progress line. I want a start time per call. I'll store a tick count from GetTickCount, which means pulling in the win32 platform header. I set it in the constructor and reset it in finish(), because finish() already marks the end of one call's progress line, so the next call's clock starts there. In take, progress prints only once elapsed ticks reach a quiet threshold of 500 ms, declared in the header. The subtraction is unsigned 32-bit, so it stays correct across the tick counter wrapping around.

I'm gating only the printing. Call counting, stop requests and the anomaly checks must still run for every report, short or not. A test should pin down three things. A fast call emits nothing on err. Anomalies are still recorded inside the quiet window. After finish(), the next call is quiet again until the threshold passes. Driving the tick source in a test probably needs a look.